Message numbers are hard-coded separately in each display source file. The same number is declared in several places (for example, "no name" is 384 in both the macro editor and the macro menu code, and "insufficient memory" is 35 in more than one file), and one prompt hint uses a bare 394. There should be one shared, named list of message numbers so that they cannot drift apart and stay easy to audit. Behaviour must not change.

In this file, the macro editor keeps three private constants in its anonymous namespace: 384 for the "no name" title, 404 for the "choose to edit" hint passed to macro_choose, and 405 for the editor hint shown through prompt_show_now. The macro menu code declares its own 384 for the same text, and the window, startup, prompt and file-name code each do the same for their messages. Nothing makes two copies agree. If a message table is renumbered, every copy has to be found by hand, and a bare number such as get_message(394) in the prompt code cannot even be found by name.

I'm moving every message number into a single header with a namespace of named constants, and each user includes it in place of its local copy. I'm not folding the numbers into the message API itself because get_message, message_text, show_error and the pick-list hint fields all take plain ints, and that should stay as it is. Each constant has to keep exactly the value it replaces, or a prompt will quietly show the wrong text. One thing to check: 304 is used both as the macro "choose to play" hint and as the file-browse hint, so either it really is one shared message under two names or one of them is already wrong. A small test that checks a few key numbers (384, 35, 405, 394) would lock the values in place.